When a header button's caption changes but its position stays the same, the button is not re-laid out. It keeps the width it had for the old caption, so the measured width is stale and neighbouring layout comes out wrong. Measuring a button should always size it to its current caption.

MeasureButton calls View.ResizeButton with the panel's current Left and Top, -1 for width (meaning "size to the caption"), kHeaderButtonHeight, and a final flag of false, then returns PanelWidth. The last argument probably tells ResizeButton whether to force the layout. Unforced, ResizeButton seems to skip the work when the requested bounds match the current ones. Here the position is unchanged and the width request is only -1, so a new caption alone does not look like a change and the width never updates. PanelWidth then reports the old width.

Passing true for the force flag fixes this at the call site. Rewriting ResizeButton's change detection to take the caption into account would affect every caller, so I am not doing that. I'll update the comment to say the forced resize is deliberate. The null guards stay as they are. I should check whether other callers that change captions depend on the same skip. A test should set a longer or shorter caption without moving the button, call MeasureButton, and expect the returned width to follow the new caption.